When a program run fails with an error that no routine reported itself, such as running out of memory, the process currently aborts. It gives no message and does not do its normal unit cleanup. Instead it should report the failure on the error unit and end with the standard error status. Scripts and users then get a clean, explained failure.

Right now runProgram runs the body and catches only ProgramExit, taking its status. Any other exception, such as std::bad_alloc, escapes runProgram. That skips the FileUnits closeRange call over units 10 up to LU999 (or 999), and the process most likely terminates. I want one more handler for std::exception, placed after the ProgramExit one so that ordered exits keep their own status. It writes a short message framed by blank lines to UNITNR.LUERR, or to unit 6 when LUERR is not set above 0. The message includes e.what(). It then sets the status through exitStatus(2), the same mapping other error ends probably use. I catch std::exception only, not catch-all. Anything non-standard keeps propagating, because I have no message to report for it.

Cleanup then runs on this path too, since closeRange sits after the try block. A test should throw a std::runtime_error from the body. It should check that the error line appears on the error unit, that the returned status equals exitStatus(2), and that a ProgramExit still returns its own status unchanged.